At least two skin test files each carry their own identical helper that packs an ini plus members into a skin and returns the loaded content. This helper belongs in the shared test fixture, so every skin test builds content the same way and new tests don't copy it again.

Today the shared fixture header offers PackedSkin and Apply, which packs a skin and applies its ini to a TSkinContent. The skin objects tests and the skin colours tests each define a file-local Load built on those two: it makes a unique_ptr to TSkinContent, applies the packed skin of the ini and members, and returns it. The copies match word for word, so any change to how tests build content has to be made in each file. I'll move Load into the fixture's test namespace as an inline function beside Apply. It takes the ini and a members vector defaulting to empty, and it needs <memory> included. The two test files then swap their local copies for a using test::Load declaration.

The colours tests no longer need their using declarations for Apply and PackedSkin. Whether anything else in either file still calls those directly needs a look. Other skin test files may hold similar local helpers worth checking. Behaviour must not change. The existing tests, which load an empty skin and skins with slots by key, should pass unchanged against the shared Load.